The Go/NoGo report builder, the database viewer and the run controller each take a plain records folder path. That ties them to one storage layout. Reports and exports should read from whatever records store the application uses. The report test has to keep passing once BuildGoNgReport takes a store instead of a folder.

Today the report test writes runs into a temporary folder and hands that folder straight to BuildGoNgReport. The controller, the viewer and the export rows follow the same pattern: each opens the records from a path on its own. The report, viewer and export paths are being moved to read through a store object. The runner stops writing to a folder and takes the store through setRecordsStore, then calls appendRun on it. So the test has to construct a SqliteGoNgStore over the same folder and pass the store to the report builder. I could add a folder overload to keep the old call working, but that would keep two ways into the records, and the bench and the UI test already switch to the store.

The test still records its runs with the folder-based helper. For this to work, the SQLite store opened on that folder has to see those runs. That is what the test pins down: two tables and a lost run still come out as separate parts of the report, and the PDF still gets written. The store's header needs including here.